People bring addresses into a list in forms the lists do not read well today. These include a mailto: link in angle brackets, with or without upper case, a bare "mailto:" before the address, a semicolon or comma left after it when it is copied from a To box, an address book's "SMTP:" prefix, and an address typed inside quotes. Each of these should count as its mailbox: stored cleaned the first time and refused as a duplicate after that. Nested or stray brackets, square brackets, and two mailboxes in one cell should be refused and named, not trimmed into an address. Every way into a list should agree on this.

This header is the shared table of mailbox forms that each road into a list is tested against. The list window's cell, the POP import and the Subscription Manager all draw on it, and the address field test checks each entry against Python's parseaddr. Each MailboxForm gives the written text and, for the first form of a mailbox, the cleaned address it must store. Later forms of the same mailbox have an empty stored value, because they must be refused as a mailbox the list already holds. RefusedForm lists text that is no single mailbox at all. Right now the table covers blanks, tabs, no-break spaces, brackets, letter case, decomposed letters and the two domain forms. It has little for the forms people get from mail clients, and nothing for those from To boxes or address book exports. The cleaning also strips every pair of brackets, so "<<twice@example.com>>" is read as an address when it should not be.

I want the table to state the wanted readings, and the cleaning to follow it. That way every road is held to the same list, and I don't have to scatter separate cases through each test. The new accepted forms are grouped by mailbox, and order matters. "<mailto:dan@example.com>" comes first and stores dan@example.com. The upper-case "MAILTO" form with a trailing tab, and the bare "mailto:DAN@…", must then be refused as the same mailbox. Fay and gus follow the same pattern: the first form stores the address, and the variants with a comma, "smtp: " with a blank, or mixed case come after it; hal has only its quoted form.

The comparison with Python needs care. Python takes the scheme of "<mailto:…>" as the address, so those entries stay marked TakesScheme. With "<MAILTO:…>" it returns "MAILTO", so the field test has to compare in lower case. A bare "mailto:" or "SMTP:" prefix is group syntax to parseaddr, which then reads the address that follows. So those entries are Same, and the enum's comment should say why.

For the refusals, "<SMTP:lee@example.com>" must not be read, because the prefix only counts on a bare address. Brackets inside brackets, a ">" that closes nothing and "[jon]@…" are not mailboxes. I accept that this flips the old pair entry that expected "<<Ann@Example.com>>" to match. Two mailboxes separated by a semicolon or comma are refused even when the second one, "bo@example", is not a valid address. Taking the first would silently drop the person the user meant to add. Python takes the first of two there, so those entries are marked TakesFirstOfTwo.

Beyond this table, the cleaning in mailboxAddress and the cell reading have to change to match it. The test that says brackets come off in pairs has to be updated. The list window test should drive both typed and pasted text through the cell, and the POP wizard test should feed these same senders as From lines. That test needs to pin down how many rows the list ends with, and that the log names each refused message and the reason. The field test should also check the new Python readings.